Controls on the main window and the contrast dialog give no hint of what they do when the pointer rests on them. Every user-facing control should show a short tooltip. The line list's tip should also name the wavelength in force after a manual entry, because that choice shows no wavelength of its own.

Today Form_Load hides frmcontrast_ and fills cboscale from lineList(), but no control carries any hover text. Control has no tooltip field, so that needs a stored string and a setter that calls changed() only when the value actually differs. I'd keep the texts as tables of control name and text, one for the main form and one for the contrast dialog, in a shared header. Form_Load then walks both tables through control() and contrastControl(). This keeps the wording out of the load code and lets cboscale_Click reuse the list's default tip.

For cboscale, I'll split the current click body into chooseLine() so the tip can be set afterwards. When the list index equals lineList().size(), the Manual Entry slot, the tip should read the wavelength from ws_.selectedLineWavelength. If the input is cancelled, it should show the line that stays in force. Tests should check that every non-Shape, non-Line control has a tip, with the expected count, and that the manual tip text reverts when a normal line is picked.